A name pasted into the entry form's Name box gets cut off silently once it passes the line edit's built-in length cap of 32,767 characters. Whatever is pasted or typed should be kept whole, so the name that comes back is exactly what was entered.

m_txtName is a NameBox, a line edit built in frmEntry::BuildControls. Its geometry, font and accessible name get set, and its gotFocus and keyDown signals get wired, but its maximum length is never touched. So it keeps the line edit default of 32,767, and anything longer is silently truncated when pasted. The fix is to raise that cap to std::numeric_limits<int>::max(), which needs the limits include, and to leave a short comment explaining why. I considered picking some larger but arbitrary number. That would only move the cutoff. The intent is "keep it whole," and the widest value the setter accepts says that directly.

The existing data-driven test of what goes in and comes back out should get a new row. It should use a 40,000-character name with "?" as the question, and check that the same long name and "?" come back unchanged. That makes sure nothing beyond the old limit is lost. The current rows, such as the one that keeps surrounding spaces and line breaks, should keep passing.